Verify Tools in the tools settings pane only checks that each configured file exists and can be run. The speech-to-text and upscale entries point at the application's own adapters, and those adapters need another program to work: openai-whisper's `whisper` command, or ffmpeg. So a row can show "Found and executable" while every real run of that tool fails. Verification should ask each adapter whether it can actually work, looking on the same search path a task's commands get. When it can't, the row should say why, in the adapter's own words, until the next check.

Right now `GeneralSettingsView::verifyTools()` is synchronous. It fills a `QMap<QString, bool>` and `refreshStatusIcons()` turns each entry into one of two status tips, "Found and executable" or "Not found or not executable". For a plain tool that is enough. For the whisper and fx-upscale adapters it is not. The adapter file is always there and executable, so the check passes even when the program the adapter wraps is missing. The user finds out only when a task fails.

The adapter is the one that knows what it depends on, so I want to ask it. The adapters gain a `--check` mode. It is read before anything else on the command line and needs no input. It exits 0 with "… runs …" when the wrapped program is found. It exits 127 with a message like "clipstead-mlx-whisper: openai-whisper's `whisper` command is not on PATH" when it is not. Reimplementing that lookup in the settings view would duplicate each adapter's knowledge and drift from it.

The adapter must also look on the same search path a run's commands get. That is the folders of the configured tools first, then the application's own PATH. If the application was started without one, a default system path is used, which `TaskPaths::searchPath` provides. Otherwise verification could disagree with what actually happens at run time.

Spawning adapters means waiting on processes, so `verifyTools()` becomes a `QCoro::Task<>`. An `isVerifying()` flag is exposed, and the button waits while the adapters answer. Results become `ToolVerification::Result`, a usable flag plus a reason. `refreshStatus()` replaces `refreshStatusIcons()` and also fills a per-row reason label, which is why the view now keeps the form layout and a `m_reasons` map. A plain missing tool should still yield an empty reason, so only adapters that speak up show text. When a later check succeeds, the reason must disappear. A changed path still keeps its old mark until the next check.

In this test file, the existing verification test has to follow the new interface. After the click it waits with `QTRY_VERIFY(!tools->isVerifying())`. It compares ffmpeg to `Result{true, {}}` and expects six `Result{false, {}}` entries, which pins down that non-adapter failures carry no reason. The direct call becomes `Coroutines::wait(tools->verifyTools())`.

A new test, `adapterIsAskedForItsProgram`, sets PATH to "/nowhere" through `ScopedEnvironment`. It points every tool at a missing file in a temporary folder, except ffmpeg, which gets an executable there. Whisper and fx-upscale point at the built adapters under `CLIPSTEAD_BINARY_DIR/ClipsteadBasic`. It should pin down three things:
- fx-upscale is usable because the configured ffmpeg's folder is on its search path.
- Whisper is not usable, with a reason starting with the adapter's message, and that reason is visible in the pane. A screenshot records this state.
- After `writeStandInWhisper` puts a whisper beside the configured tool, whisper becomes usable and the reason text is gone.

Separately, the adapters' own tests cover `--check` with the program present and missing, and check that whisper itself is never run.